Waiting events are handed from the measurement inbox to the raw event storage one at a time, even though they arrive as a batch. That costs a move and a scheduling check per event on a hot path. The storage should accept a whole batch at once and still store waiting events together.

Right now `APMRawEventStorage::takeEvent` appends a single event to `pending_` and then runs the scheduling logic inline. That logic returns early when `storeScheduled_` is already set, and otherwise sets it and queues a store behind the events already waiting. `APMMeasurement::takeWaitingEvents` swaps out the whole inbox and then, when an intake is set, calls `takeEvent` for every element. I want to add a batch entry point, the override `takeEvents(std::vector<APMEvent>&&)`, and pull the scheduling into a private `scheduleStore` so that both entry points share it. The intake interface probably needs the new virtual declared as well, and other implementers need a look.

In the common case `pending_` is empty, so I swap the vectors instead of moving each event across. When events are already waiting, I move-insert the new ones at the end so the order is kept. An empty batch must not schedule a store, so I check `pending_` before scheduling. Tests should pin order preservation across both paths, cover an empty batch, and check that several batches before a store still lead to one scheduled store.